The sources, this monitoring test among them, do not match the project's formatting rules. Many lines run past the column limit. Access specifiers such as `protected:` sit at the left margin instead of the configured indent. Short loop bodies share a line with their `for`, and include blocks are not sorted. Running the formatter on almost any file produces unrelated whitespace churn, which makes real reviews noisy and any format check fail. I want the affected files, this one included, to match the formatter's output exactly, with no change in behaviour.

At the moment the Monitoring fixture puts `protected:` flush left. Its `line` helper packs the INSERT statement, the `.arg(QLatin1String(table))` call and the eight bound values into a few very long lines. `listed` and `choices` keep their loop bodies on the same line as the `for`. The `INSTANTIATE_TEST_SUITE_P` block for `MonitoringFilter` lists most `Filter` cases on one or two lines each, well past the column limit. Two `EXPECT_EQ` calls in the choices test are also over-long. None of this is wrong for the compiler. It is simply what the formatter would rewrite, so every later edit to this file picks up unrelated reformatting.

The cause is that the code was never passed through the formatter with the current settings. That shows in more than this file. The dialog source behind `TFRMIZLEM` has an unsorted include of `ui/list_grid.h` and a long constructor initializer list. The sicil list test, and the licence form with its `kInitials` alignment and its `showReport` lambda, have the same kind of drift. So I treat this as a tree-wide formatting pass, not a one-file cleanup.

I run the formatter instead of rewrapping by hand, so the result is exactly what the tool produces and stays stable on the next run. The cost shows in the parameter table. When a `Filter{...}` initializer does not fit, the formatter spreads it one argument per line. Cases that just fit stay compact, sometimes with the arguments moved to the line after the opening brace. The table gets a lot taller and the cases look uneven. I could fence the table off from formatting, or shorten the fields so each case fits. But exempting regions invites them to spread, and changing the test data to suit layout is backwards. I accept the tall layout.

I need to check that nothing semantic moves. The SQL string in `line` stays one literal, and only the call around it wraps. In the sicil test, the formatter splits an INSERT string into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate after the macro has expanded, so the statement text is the same, but I confirm it still compiles on our Qt version. The Turkish strings in the filter cases, such as "TÜMÜ", "Değişiklik" and "Yeni kayıt", must come through byte-for-byte in UTF-8. The trailing comment `// today, exact day` and the expected vectors in the choices test must survive untouched. The `statementText` order and `statementValues` joins that the assertions check are not affected by whitespace.

Beyond this file, the other sources the formatter touches change the same way. The sorted includes in the `TFRMIZLEM` implementation are worth a quick look, because moving `ui/list_grid.h` below the `db/` header could in principle expose a missing include. It probably does not, since each header should be self-contained.

For verification, no new test is needed, because behaviour must not change. The whole existing suite must build and pass unchanged, including every `MonitoringFilter` case and the choices and date test. A second formatter run over the tree must produce no further edits. That idempotence is the property this work actually pins down.